Network matches need a player name and a setting for how many ticks this machine holds its input back. Today neither can be set. The options screen should let the player type a name and step the input delay between 0 and 4. Both should be kept with the other options.

Right now coptions holds skill, colours, the map name and the tick-box flags, but it has nothing for netplay. I'll add an int delay and a std::string name. Editing the name needs a typing state that lasts from tick to tick, so a private ctext_field name_field is the right fit. It will hold the text while it is being typed, and name only gets the committed value once the typing ends. That is why the header now includes <string> and shell/textfield.h.

In the screen's code, init copies name into the field. While editing, update feeds typed input to the field and sets escape_latch, so Escape ends only the typing and does not also leave the screen. A click elsewhere, Enter, or leave() commits the text through usable_name, so the name is never empty and never unprintable. The delay arrows clamp it to the range 0 to NET_MAX_DELAY. Tests should pin down three things: an empty name becomes usable, Escape while typing keeps the screen open, and delay stays inside its bounds. Whether name and delay are saved and loaded with the other options still needs a look.